The simulated PLC server always answers ISO-on-TCP requests cleanly, so there is no way to test how a host copes with a PLC that misbehaves: answers that are late or never come, connections that drop mid-session, or connections that are refused. The simulator should be able to inject such faults into its ISO-on-TCP answers and at connection time, as a configured plan. Each injected fault should be logged. Connection log lines should also say how many clients are open at that moment. With this, reconnect and reset behaviour can be exercised against the simulator.

Today PlcServer hands each admitted socket to a thread. Serve logs "connected" from inside that thread and then calls ServeClient, which for ISO-on-TCP goes straight to ServeConnection with the memory and PDU size. ServeConnection writes each session reply as soon as it has one. Nothing sits between the session and the socket where a fault could go, and nothing in Admit can turn a connection away except the maxClients limit.

I'll add a fault plan to ServerOptions. The server builds a FaultInjector only when the plan has rules, so a server with no rules behaves exactly as before. The injector logs through the server's own Log, which keeps fault lines in the same single, serialized stream. It decides at two points. The first is in Admit, before the client is listed, where it may refuse the peer. The second is on each ISO answer, so ServeConnection takes the injector pointer and the peer name. The answer path may delay, drop or close. A delay has to be interruptible, so Stop tells the injector to stop before joining threads. Otherwise a client parked in a long wait would hold up shutdown, and the wait then reports "stopped". Personality lines stay untouched, because the plan targets ISO-on-TCP answers only.

For the open count, I move the "connected" log into Admit, right after the client is pushed under clientsMutex_. That gives a consistent count, where logging from the new thread would race with the list. OpenClients counts clients that are not finished and whose peer has not closed. Finished alone lags behind a peer that has already hung up, so I add a non-reading PeerClosed check on the socket that polls for POLLRDHUP, POLLHUP or POLLERR. The caller must hold clientsMutex_, and Admit does. This is probably Linux-specific through POLLRDHUP, which still needs a look on other platforms. A refused connection returns before the lock is taken and before the count is logged.

Tests should check three things. A server without rules logs and answers as before, apart from the new count. A refusal rule keeps the peer out of the client list. Stop returns promptly while an answer is being delayed.